When a command that carries a drop mark is saved rather than carried out, and then handled again when it comes back, the handled-commands count and the kernel-drop figure credited to it are taken twice. Each command should be counted once, when it is really handled.

Today SignalHandled works out whether the cause is a marked command: the id lies strictly between sig::VTORM_BASE and sig::DB_READ_ERROR, and HasDropMark(causeCount) holds. If it is, it bumps commandsHandled and raises handledCommandDrops to the drops at the mark. It has no way to know that the state machine only set the command aside to replay later. So a kept command is counted on its first pass and again when it returns. The caller knows this, so I will pass it in as a new kept flag. That means changing the override in the class declaration and the base virtual, and every caller probably needs a look to supply the right value.

I still let the rest of the function run for kept signals. Only the marked counting block is skipped, so the now/at reading and whatever follows keep their current behaviour. A test should check that a marked command kept once and then handled bumps commandsHandled by exactly one. Since handledCommandDrops is a max, it should also reflect the later pass.